A process started in its own process group is only partly controlled: terminating, pausing or resuming it touches the leader alone, so the children it spawned keep running or are left stopped. Waiting for exit should also not free the child's id while another thread may still signal it.

Today `TProcess::readExit` calls `waitChildFor`, which probably reaps the child while it waits. Once that happens, another thread's `stopChild` or `continueChild` can hit a pid that has already been recycled. I want a wait that does not reap. `waitChildEnded` uses `waitid` with `WNOWAIT`. It polls a pidfd when one is available and otherwise sleeps in steps up to the deadline; -1 blocks. The reap then happens under `m_reapLock`, through `waitChild` with no blocking. `pauseChild` and `continueChild` take that same lock and check `m_running` before signalling. A `msecs` of 0 skips the wait entirely.

For `poNewProcessGroup` I add `killGroup`, `stopGroup` and `continueGroup` on top of `killpg`, rather than signalling only the leader. `killGroup` sends `SIGCONT` after `SIGKILL`, so no member that escaped the kill is left stopped. Tests should check that terminating a group also ends a grandchild, that pause and resume reach the whole group, and that pausing after exit returns false.